In test mode the shell keeps the web engine's storage in memory only. The engine then treats the console's pages like private browsing and refuses them desktop notifications, so notification behaviour can't be exercised in a test run. A test run should keep its web storage persistent inside its test root, so that everything still stays in that root. When the root is unusable, storage should fall back to memory.

Right now make_builder sets builder.web_data(WebData::InMemory) whenever test_mode is on. That keeps the test root clean, but a memory-only session loses notifications. The fix is to ask for persistent storage, but pointed into the test root. So I resolve the root the same way the rest of test mode does: test_root_value(), then resolve_test_root(). If that works, I call the new builder.web_data_dir(root / "webview"), which also switches to Persistent. If there is no value or resolving fails, I keep InMemory. The start already reports an unusable root, so I don't report it again here. Pointing persistent storage at the normal application data is not an option, because a test run must leave nothing behind outside its root.

Resolving the root in make_builder touches the filesystem. In run_shell I move create_context_on_worker ahead of make_builder, so a shell whose context fails never touches its test root. Tests should check several cases. A valid root gives Persistent with canonical(root)/"webview". A relative root and one outside the allowed place give InMemory with an empty dir. An absent variable gives InMemory. A release build keeps an empty web_data_dir.